In Python, printing a Score shows only the default object repr, with a type name and an address. That tells me nothing when I inspect scores in a REPL or debugger. A Score's repr should instead give a readable summary of its contents, in line with the other wrapped types.

The Score type's slot table sets a doc string, dealloc, getset and methods, but no Py_tp_repr, so Python falls back to object's default repr. The sibling types (Drawing, Meta, Event) are getting readable reprs built from a shared repr_text header. The Score version should use that same text builder, score_repr, called with the type name "Score" and a pointer to the score. A Drawing can hold no score, which is why score_repr takes a pointer; a Score wrapper always has its value, so I pass &score.

I wrap the call in the existing reading helper, not a hand-rolled instance_of access. reading probably handles the borrow and guards against exceptions the way the getters already do. Then repr won't race a mutation, and C++ errors become Python exceptions. A test should check that repr(score) starts with the "Score" label and reflects the contents. It should also check that a Drawing showing the same score gives matching text under its own label.